OutputMeter::Text has line breaks that don't follow the formatting the rest of the codebase is being brought to, with column-limit wrapping like other files. Reformat it so a formatter run leaves it unchanged and future diffs show only real edits. Behaviour must not change.

OutputMeter::Text walks channels_. For each channel it computes an RMS from sumOfSquares over frames_, or 0.0 when frames_ is zero. It names the channel "L"/"R" for stereo and "mono" otherwise, then appends a "peak …, RMS …" fragment, joined by "; ". The logic is fine. The ternary is wrapped with its false branch hanging under the condition, and the concatenation breaks earlier than the column limit requires. That doesn't match the layout the formatter settles on elsewhere. Other files are getting the same treatment: expressions rewrapped after the equals sign, include order fixed, a stray space in an empty for-header removed.

So I only move line breaks. I break after "rms =" so the whole ternary sits on one continuation line, and I pack the concatenation up to DecibelText(meter.peak) before wrapping. No token changes, so the output text, the zero-frames guard and the channel naming stay identical. No new test is needed. Any existing test of the meter text should still pass, and rerunning the formatter on the file should be a no-op.